The development server answers the four agent endpoints under /dbUserInfo (getMyDbUserList, addDbUser, deleteDbUser, findUser) with a bare success and no content. The app's agent screens, the payment list and the benefit-reporting list, can't be exercised against it: nothing is listed, adding a person isn't remembered, and lookups return nothing. These endpoints should behave like a real backend, keeping the persons each agent pays or reports for in the demo data, so the agent flows can be developed and demonstrated end to end.

Right now addRoutes registers the four /dbUserInfo paths in a loop that binds each one to the shared placeholder handler, which just returns success(). Other business endpoints, such as the payment routes, already delegate to a routes namespace that gets m_service->data() and the RecordedRequest. The agent endpoints never got that treatment, so they keep no state. That didn't matter while the app showed placeholder screens for the agent lists. Now those lists are becoming real view controllers, and they will call these endpoints and expect data.

I'll follow the PaymentRoutes pattern. A new AgentRoutes gets one function per endpoint: myDbUserList, addDbUser, deleteDbUser and findUser. Each takes the demo data and the request, and each path gets its own route call. The persons themselves belong in DemoData, next to PaymentBook, as an AgentCharges store seeded from the agent person's id number, so a fresh server starts with that agent's charges. I could keep the loop and switch inside one handler, but separate named functions match how the rest of the file reads and keep each endpoint easy to test.

Edge cases for AgentRoutes are deleting someone who isn't on the list, adding a duplicate, and finding an id that doesn't exist. Each of these should get a sensible refusal rather than a false success. Tests should cover add then list, delete then list, and a found versus a missing lookup. Separately, the demo image generator needs the agent images, and the new header must be included here.